Every message of puntilinea-cli (the help, usage errors, read and write failures, and the -v counts) is hard-coded in Italian and assembled by gluing pieces of text together. A user whose language is English still gets Italian. The program should speak the user's language through standard message catalogues, starting with English. It should fall back to its own Italian for C, POSIX and any language without a catalogue. The system's own error descriptions should keep the wording they have today. An installed, unpacked or moved tree, and the build tree, must each find their own catalogues.

Right now every message in the command-line tool is an Italian literal. Most are built by concatenation: "Comando sconosciuto '" + nome + "': usa " + elencoComandi(" o ") + ".", with std::strerror(errno) appended for system errors. The program never calls setlocale, so it runs in the C locale. That is why strerror has always printed the English system wording. A translator can't work with fragments like these, and nothing looks up another language anyway.

I'll use gettext, with the Italian text as the msgid, so C, POSIX and untranslated languages fall back to Italian for free. Concatenation has to go, because an English or any other translation may need the values in a different order. printf-style %s fixes the order, and its positional form is awkward with std::string_view values. So I'll write a small formatter that replaces %1, %2 and so on from an initializer_list of string_views. Out-of-range or stray percent signs are copied through unchanged. The " o " between the last two commands becomes its own translatable string with a TRANSLATORS note, because "or" differs by language. The -v counts go through ngettext. In Italian both forms are the same text, but English needs "1 character translated into 1."

Setting the locale creates a trap. Once I call setlocale(LC_MESSAGES, ""), strerror would start returning the user's language, which changes output that has always been English. The test expects "No such file or directory" even under Italian. So system errors go through strerror_l with a C locale, created once with newlocale and kept in a static. I set only LC_MESSAGES, not LC_ALL, so character classification and number handling stay as they are. bind_textdomain_codeset to UTF-8 keeps translated text in UTF-8 whatever the locale's charset.

The command table's help entries can't stay string_view. gettext needs a null-terminated C string, and the table is constexpr. So each entry becomes a const char* marked with N_ and translated with _ at the point where the help is printed. The help body itself becomes two translatable blocks around the generated command lines.

To find the catalogues, I take the directory of /proc/self/exe and append a relative path to share/locale. I fall back to the configured PUNTILINEA_LOCALE if readlink fails or fills the buffer, which could mean truncation. That lets an unpacked or moved tree, and the build tree, find their own files, provided the build places the compiled catalogues the same way relative to the binary. The build system still has to define PUNTILINEA_LOCALE and PUNTILINEA_LOCALE_RELATIVA, link libintl where needed, compile the .po files into the build tree, install them, and add the English catalogue. The catalogue setup runs first in main, before argument parsing, because usage errors are printed from there.

The tests currently inherit the machine's language. The test runner should clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and default to LC_ALL=C so existing expectations stay Italian. A new data-driven test should pin down several cases. Italian, C, and POSIX overriding an English LANG should all give Italian. English LANG, and LC_MESSAGES=en_US overriding an Italian LANG, should give English. In each case the test checks four messages: the first help line, an unknown command with its "Try" hint and translated conjunction, the singular count, and a missing file whose system wording stays English. Since test machines may lack these locales, the tests generate them and point LOCPATH at them.